When a design file named on the command line is a named pipe or a device such as /dev/zero, the window never finishes opening it. It either waits until some other program writes into the pipe, or it keeps reading a device that never ends. Such names should be refused at once, with the same single message box that other unopenable files get. That box should give the whole path and then, on its own line, a plain reason. A folder and a missing file should also get a clear reason, not just a generic failure.

Right now the command-line test only checks that the one visible message box starts with "The design file "<absolute path>" could not be opened". It covers two cases, a missing name and a folder called folder.kwd. Nothing pins what follows the prefix, so the user may or may not learn why it failed. A pipe or a device is not covered at all. Reading one probably just blocks: opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file. So the fix on the opening side has to look at what kind of thing the path names before it reads anything, and refuse anything that is not a regular file. Trying the read and treating a failure as the signal doesn't work here, because the read never fails.

I want the reason spelled out exactly, so the test compares the whole text. That text is the prefix, a colon, a line break and then one of three reasons. A missing file gives "No such file or directory", probably the system's own wording. A folder gives "It is a folder, not a file." A pipe, a device or a socket gives "It is a device, a pipe or a socket, not a file." The pipe and the device share one sentence because the user gains nothing from the difference. The save-side tests elsewhere use the same sentences for folders and pipes. The wording should probably come from one place so opening and saving stay in step.

The data function gains a second column for the reason, and two new rows. The pipe row uses a relative name, pipe.kwd, so its absolute path is built from the current directory like the others. The device row passes /dev/zero, which is already absolute, so absoluteFilePath should return it unchanged. The FIFO has to exist before the test runs. main therefore removes any stale pipe.kwd and creates a fresh one with mkfifo and mode 0600. If that fails, main returns 1, because the pipe row would be meaningless without the pipe. That call needs sys/stat.h.

The rest of the test stays as it is. Exactly one box is shown, the boxes are closed, and the window closes. The failed name is not remembered, so the close keeps the previous file. For the pipe, the main thing the test proves is that it finishes at all. Before the opening code checks the file type, the pipe row would simply hang.